When a master is detached while the network still has a channel read or a timer wait outstanding, nothing reports it. Those operations stay behind until the I/O context shuts down. Detaching in that state should emit a diagnostic warning so the misuse is visible.

Right now detach() takes the mutex and returns early if closed_ is already set. Otherwise it sets closed_, cancels each non-null boot_ entry and walks the node ids 1 through 127. It never checks whether the network still has operations in flight. The read on the channel and the wait on the timer only finish once the I/O context is shut down and the loop has run their completions. A master torn down before that leaves them dangling, and at the moment that happens silently. The reading_ and wait_pending_ flags already record this state, so at detach time I can emit a DIAG_WARNING through lely's diag when either is set. This needs the lely/util/diag.h include.

I only warn and do not try to cancel or drain the operations here. Completing them depends on the context shutting down and the loop running, which detach cannot force while holding the lock. The warning goes after the closed_ check, so a second detach does not repeat it. The text names io_can_net_fini() with pending operations. A test should detach with a read or wait outstanding and expect exactly one warning. It should also detach with both flags clear and expect none.